Form builders currently place captions in two ways. There is a label call that takes twip geometry, and a separate pixelLabel call that takes a QRect in pixels. Dialogs that lay out labels in pixels should use the same label entry point as everything else. This would stop the two label styles from drifting apart and make form code read uniformly.

In this dialog the 部門, 食種 and 食事 captions, their value labels, and the 総数 caption are all built with FormBuilder::pixelLabel and a raw QRect. Elsewhere, geometry goes through form types such as form::Twips. The pixel labels are a separate path with their own signature. The neighbouring dialogs show the same pattern. One of them even builds a Twips by multiplying pixel values by 15 so it can call f.box. So geometry enters the builder in inconsistent ways.

I'll add form::pixels(x, y, w, h), which produces the builder's geometry type, and route these calls through f.label. The coordinates, the frame settings on the value labels, and the alignment arguments elsewhere all stay as they are. Multiplying by 15 at every call site, as the box call does today, would work, but it is noisy and easy to get wrong. pixelLabel callers in the other forms need the same conversion, and after that pixelLabel can probably go away. A test should check that a label built through form::pixels ends up with exactly the QRect the old pixelLabel call gave it, at the pixel sizes these dialogs use.